When the disk fills up while a script writes to ErrorLog.txt, a line can be written only in part and the next line gets glued onto it. A run can also leave behind an empty log it created itself. The log should only ever hold whole lines. Once there is room again, logging should carry on cleanly, and a failed write must still never stop a script.

Today WriteToErrorLog builds each line once, in UTF-8, and writes it in a loop. It retries on EINTR, and on any other failure or a zero-byte write it simply returns. The bytes already written stay in the file. The next line then lands right after that fragment, so a torn line sits in the log for good. If the open branch that starts a new log has just created the file and nothing fits, an empty ErrorLog.txt is left behind.

I will keep ignoring the failure, but first undo it. I know how many bytes of this line went in, and I can get the file's end with lseek. So I ftruncate back by that count and give up if the truncate fails. If the file is then empty, and this run created it, I unlink it and call CloseErrorLog. Probably that resets m_ErrorLog, so the next line opens a fresh log, and the first-line rule without a time applies again; that still needs a look. A log that already existed before the run is never deleted. To tell the two cases apart I set a new flag, m_bErrorLogMadeByRun, in the branch that makes the log and clear it in the other branch. The test should cap the file size at zero and expect no log at all. It should then allow room for only part of a line and expect the bytes to be unchanged. Finally it should run with room again and expect whole lines.